A sheet view's pivot selections survive a load and save only as an opaque pane number plus a raw attribute string. The pivot area, its references and the item indexes are not modelled. The axis and area-type values are not read as known names either. Pivot selections should load into real records and be written back faithfully, so that workbooks with pivot tables round-trip.

Right now pivot_selection_t holds only a pane number and an attributes string. Nothing interprets the axis attribute of a pivotSelection or pivotArea. Nothing interprets the pivotArea type attribute either. I'm giving the selection and its area structured fields. The reader and writer then need a shared way to turn those enumerated strings into codes and back. This header already keeps comma-separated name lists in enum_lists and builds name tables from them with VEX_ENUM_NAMES. I'll add two entries there: pivot_axis (axisValues, axisCol, axisRow, axisPage) and pivot_area_type (none, normal, origin, topEnd, data, button, all). A separate switch in the reader and another in the writer would drift apart.

The list order sets the codes. The area's type defaults to 1, so "normal" has to stay second, after "none". Tests should read a pivotSelection whose pivotArea carries axis="axisRow" and type="data", then check that both are written back unchanged. They should also check that an area with no type attribute keeps code 1 and writes no type attribute.